Boxes can only start upright, and the sim always uses the early box response, which splits a corner's velocity along its arm. Boxes need to run under a rigid-body model, and --box needs to accept a starting orientation. Old replays recorded with the early response must still reproduce when replayed. Users should pick the model with --box-contacts rigid or document.

In this header, SimBody holds a box's position, velocity, join step and the text of its option, but no orientation, so every box starts at identity. SimOptions has no way to say which box contact model to use. The physics is gaining a rigid model that is selected through a Tuning setting. The options therefore have to carry that choice, plus a per-box start quaternion. I am adding orientation to SimBody and defaulting it to {1,0,0,0}, so --body and a box given without a quaternion behave as they do today. I am also adding boxContacts, which holds -1 when the flag is absent. That sentinel lets SimOptions_BoxContacts tell "not given" apart from an explicit choice.

The default needs care. A saved options file that has boxes but no --box-contacts was probably recorded before the rigid model existed. It should resolve to the document model. Anything else falls to rigid. The parser has to normalise the quaternion and reject a zero or overflowing one, while keeping an already-unit quaternion bit for bit so that a replay starts identically. The replay schedule then feeds the resolved model into the world. Tests should cover three things. First, an options file with boxes and no flag gives document, while the command line gives rigid. Second, a 10-number --box round-trips exactly. Third, a zero quaternion is rejected.